Model scripts have no way to solve the statics of a scene. The scene's C++ side has a solver, but scripts cannot call solve_statics, check equilibrium, run a goal seek, or read the description of how the last solve ended. A GUI also needs to put its own solve routine in place, one that can be stopped and can report progress, and scripts need to be able to set and call that routine. Without any of this, scripted analyses and the command line cannot produce tensions or equilibrium positions.

The scene's class info registers many script methods. The last of them runs code, and nothing touches statics. The Scene class now declares solve_statics, _solve_statics_with_optional_control, verify_equilibrium, goal_seek, a solve_activity_desc string and a gui_solve_func of type GuiSolveFunc. GuiSolveFunc is a std::function taking the scene, a StopFunc and a FeedbackFunc. All of these need script bindings. The plain methods are simple to bind. The callable-typed arguments and the property are the part that needs design.

StopFunc and FeedbackFunc arrive from scripts as Values. I plan a small helper that accepts None, which gives an empty function, or an object. Anything else gets a TypeError naming the parameter and the repr of the value. An object is wrapped in a lambda that calls it. For stop, the call takes no arguments and its truthiness is the result. For feedback, the call takes the text as its one positional argument. Going the other way, a C++ GuiSolveFunc has to call a script function with stop and feedback that the script can invoke. So I also wrap C++ functions as script functions with make_function. The stop wrapper returns false when the C++ function is empty. The feedback wrapper does nothing when it is empty. This keeps the empty-function defaults harmless on both sides.

gui_solve_func is exposed as a property with a getter and a setter, not as a plain field. The getter returns None when the function is empty. Otherwise it returns a script function taking scene plus optional do_terminate_func and feedback_func. That function checks that its first argument really is a Scene and raises a TypeError if not. The setter does the reverse: it wraps a script callable so that C++ calls it with the scene's self() value and the wrapped stop and feedback. One consequence is that reading the property back after setting it from a script gives a new wrapper, not the same object. I accept that, because the alternative is storing Values inside the Scene.

goal_seek takes change as a vector of target strings. Scripts naturally pass one string, so I accept a str as a one-element vector and otherwise convert to a sequence of strings. evaluate, target and delta are all required. solve_activity_desc can be a plain field binding, since it is just a string.

These are all helpers for the class-info lambda, so they go in an anonymous namespace in this file. The solver definitions live elsewhere, and the command line gains a --solve option that calls solve_statics directly and prints solve_activity_desc on failure. I do not need to change those from here.

Tests should cover the following. Calling solve_statics from a script returns a bool. Passing a non-callable, non-None value as do_terminate_func raises a TypeError with the parameter name in the message. A script stop function that returns true stops the solve. Feedback receives text. goal_seek accepts both a single string and a list. Reading gui_solve_func returns None by default. After a script sets gui_solve_func, solve calls route through it. Reading the property after a C++ function is set gives a callable that rejects a non-Scene first argument.